The service host and service process tests are spread across many tiny cases that each check one facet of closely related behaviour. The signal-handling, ignored-SIGINT, agent-error and unreachable-notify-socket runs all exercise the same process harness with different inputs. The missing-control-handler case and the agent-exception case both exercise ServiceMain failing. This is happening across the suite, for example in the cache engine, db migration and agent tests. I want related scenarios grouped into fewer, clearly described tests, with every existing expectation kept exactly as it is, so the suite is shorter to read and cheaper to run.

Two groups in this file are split more finely than they need to be. The first is `WithoutAControlHandlerNothingRunsOrIsReported`. It registers a control handler with `EMFILE` and checks that `ServiceMain` and `ReportStatusToSCMgr` both return false, that nothing ran or was reported, and that the two error lines were logged. The second is `ExceptionFromTheAgentIsCaughtLoggedAndReportedAsNotOrderly`. It builds its own `CServiceHost` around a `ThrowingAgent`, registers handler 0, and checks that `ServiceMain` returns false and logs "CORVAgent: ServiceMain standard exception". Both are about `ServiceMain` failing without taking the process down, so one test named for both outcomes, with a short comment, describes the behaviour better than two.

Merging them means the order matters. The throwing host shares `manager_` and `log_` with the fixture. So the emptiness checks on `manager_.messages` and `exit_codes_`, and the two `log_.Has` checks, must all run before the second host is built and run. Otherwise the exception path could add to the shared state that the first half claims stays empty. The throwing host keeps its failure callback that calls `FAIL()`, so an unexpected failure report still shows up. Its log check still asks for the exact "CORVAgent: ServiceMain standard exception" text. I also drop the blank lines inside the tests, which only padded the arrange/act/assert spacing.

The four `ServiceProcessTest` cases are already data-driven: each one just builds a `ServiceRun` and passes it to `ExpectServiceRun`. The natural form is one test that declares an array of those four runs and loops over it. The runs are the signal sequence ending in `kStopSequence`, the `Notify::kNone` run with `ignore_sigint`, the non-blocking agent returning -9999 with `exit_code = 1`, and the `kUnreachable` notify run with `exit_code = 1`. The agent-error case builds its expected reports from `kStarted` plus "AGENT=returned" and `kStopped`, so that vector has to be built before the array initializer. The comments on the signal steps (interrogate, pause acknowledged, ignored) stay with their entries.

I considered keeping separate tests and sharing a helper, but `ExpectServiceRun` already is that helper. The only thing the separate TEST bodies add is a name per run. The merged test name and its leading comment carry that information instead. The comment also states why the two failure paths exit with 1: systemd must see the unit fail. That is the real contract those runs protect.

One edge to keep in mind is that a failure inside the loop no longer names the scenario in the test name. I still need to look at whether the expectations inside `ExpectServiceRun` make it clear which run failed. Each run is processed independently by `ExpectServiceRun`, and the runs keep exactly the same fields they had before.

Nothing outside the tests changes. The same grouping is being applied elsewhere: the cache engine's missing-queue rejection folds into the unmigratable-database test, the two db-migration failure tests become one, and the two agent stop tests merge. The agent file also moves to `orv::test::WaitUntil`, which I should check is available where the agent tests include it. What the tests must pin down afterwards is exactly what they did before. That covers every log string, return value and report sequence, and the exit code of 1 for both the agent error and the unreachable notify socket. It also covers the guarantee that a missing control handler leaves the manager, the exit codes and the agent untouched.